Timers on a face that cannot run them yet, such as a Win32 window with no page, are still recorded as running, so they are never started later. Separately, a loop-driven face restarts a timer for every frame sent, and each restart currently costs a posted call to the UI thread. Timer bookkeeping should reflect which timers actually started, and loop-driven faces should set timers directly.

StartNativeTimer returns nothing today. CViewState::SyncTimers therefore writes the generation into m_running no matter what the face did. When the Win32 face has no page, it returns early, but the timer is still counted as running at that generation, and later syncs skip it. I am turning StartNativeTimer into a bool. The Win32 face returns false when there is no page and otherwise passes on the result of ::SetTimer. SyncTimers records the timer only on success, so a later sync retries it. The Qt face always starts its QTimer, creating it only if none exists yet, so its version simply returns true, and the header declaration changes to match.

For loop-driven faces I am adding a virtual hook, TimersFromAnyThread. When it is true, SetTimer and KillTimer start or stop the native timer at once, under m_mtx, instead of posting SyncTimers. DetachView now takes the same lock. A test should check that a timer that failed to start is retried on the next sync, and that a Qt timer started with 0 ms still fires.